Players who want to speedrun have no way to see how long they have been in a level or in the whole run. I'd like a timer option on the options screen with three choices: off, the time in the current level, or the time across the run. The choice should be saved with the other settings and shown while playing. It stays off unless the player turns it on.

The options screen builds its left column from a series of addRow calls: volume, screen mode, field of view, exposure, the invert-drag toggle and so on. The right column lists the action keys. The "Back" row is placed at the lower of the two columns' ends, but the left end is hardcoded as top - 7.0f * rowStep. That constant silently assumes the left column has a fixed number of rows. Adding one more row would let "Back" overlap it, so I record y right after the last left row as leftEnd and use min(leftEnd, y) instead. That stays correct as rows come and go.

The new row cycles settings.timer through the three RunTimer values. Left and right steps wrap with (value + step + 3) % 3. That expression assumes step is never below -3 and that the enum has exactly three members in order. The caption comes from core::runTimerName with its first letter uppercased. The subtraction there assumes the name starts with a lowercase letter, which I should check. A settings test should confirm the choice survives a save and load. A pause test should cover the level timer resetting on restart, the timer standing still while paused, and the drawn time not jittering as digits change.